The test doubleClickViewsTheFileAsItIsNow in NewSetTest drives the image box's context menu by hand. It builds a right-click event, finds the menu, hides it and triggers the "mnuShowAsWindows95" action itself. Other tests already have a shared way to choose a context-menu item as a user would. This test should use that same way, so all such tests behave alike and the boilerplate goes away.

Right now the test sends a QContextMenuEvent at the centre of imageBox(&dialog, 1). It then looks up the child QMenu with QVERIFY, hides it, and triggers the action named mnuShowAsWindows95. The helper chooseFromContextMenu in the shared test header already does the right-click and closes the menu first. It also handles a disabled item as doing nothing and returns whether the item was enabled. So I include windowdriver.h, which is probably where that helper lives and still needs a check, and I replace the whole sequence with one call. That leaves QContextMenuEvent and QMenu unused in this file, so their includes go. QApplication stays, since other code in the file uses it.

The one thing I lose is the explicit QVERIFY(menu). I'm not sure from here how the helper reacts if no menu appears, so I need to look at its body. Either way, the QCOMPARE on viewerName being "frmWin95View" still fails if nothing opens the viewer. That comparison is what pins the behaviour down.